The XEmbed tray icon reports only a fraction of what the user does with the mouse. A left click becomes a single "left button up" event, and only via GTK's activate signal. A right click becomes a single "right button up" event, and it also fires when the menu is opened from the keyboard. Middle clicks, button presses and double clicks are never reported. The right-click menu also opens on the press, so its grab swallows the release. Applications should receive real press, release and double-click events for the left, middle and right buttons. The right-click menu should open on release, as context menus usually do.

Right now the GtkStatusIcon wrapper connects only to "activate" and "popup-menu". on_activate optionally pops up the menu when show_menu_on_left_click is set, then sends a Left/Up event. on_popup_menu pops up the menu and sends Right/Up. So every event the application sees comes from these synthesized GTK signals. Their semantics are not raw mouse semantics. "popup-menu" can come from the keyboard, "activate" says nothing about the press, and the middle button has no signal at all. send() also has no way to tell a single click from a double click, so I give it a TrayIconEvent::Kind argument and set event.kind. That probably needs the Kind field to exist on TrayIconEvent, and I still need to check its definition.

Instead of trying to infer buttons from the high-level signals, I connect to "button-press-event" and "button-release-event" with one handler, on_button. I map GDK buttons 1, 2 and 3 to Left, Middle and Right. For any other button I return FALSE and leave it to GTK. GDK_BUTTON_PRESS sends Click/Down, GDK_BUTTON_RELEASE sends Click/Up, and GDK_2BUTTON_PRESS sends DoubleClick/Down. GTK also delivers the ordinary press events around a double press, so a double click is two Click/Down events and two Click/Up events plus one DoubleClick/Down. Tests and documentation should reflect that. on_activate and on_popup_menu stop sending events and keep only their menu duties. This way the keyboard-triggered popup still works but no longer shows up as a mouse click.

The right button needs special care. If GTK handles the right press, it emits "popup-menu" and the menu's grab eats the release, so the application never gets Right/Up. For the right button I therefore return TRUE, which stops GTK's default handling, and I call popup_menu() myself on the release. Left and middle return FALSE, so GTK still emits "activate" for the left click and show_menu_on_left_click keeps working. The right GDK_2BUTTON_PRESS is swallowed as well, which is fine because the menu opens on the release anyway.

Both new handler ids go into icon_handlers next to the existing ones, so teardown disconnects them the same way. A test should feed synthetic press and release events for buttons 1 to 3 and check the kind, button and state of each event it receives. It should also check that the menu opens on the right release and not on the press, that a double press yields a DoubleClick event, and that a keyboard "popup-menu" opens the menu without sending any event.